On the pedestrian navigation page, saving data can fail after it has started, for example when the disk fills up and the worker can no longer write the file. Today the page never learns of this. The button keeps reading "取消保存" and the page goes on as if it were recording, so the user believes data is being saved when none is.

When such a failure happens, the page should:
- warn the user once, with the reason;
- stop showing a recording;
- offer "保存数据文件" again.

Failure reports that belong to another page, or to a different file, must leave this page untouched.

Today, pressing the save button on PeopleNavMainWidget sets g_people_nav_file_recording and sends IMU_MSG_RECORD_PEOPLE_NAV with the chosen path to the worker. Nothing checks that the file can be opened. The page also never listens for a recording failure coming back. If the worker hits a write error, the flag stays true and the button still says "取消保存". The page only stops a recording in two cases: the user presses stop, or slot_device_gone runs. The tests reflect this. They click save with fixed paths such as /tmp/walk and /tmp/walk2, and they check the flag, the button text and the request sent to the IMU.

I am moving the page onto the shared RecordingSwitch helper that the AHRS page also uses. Start is handed the path and gives back an error, so it probably tries to open the file at the press and refuses if that fails. Once that is true, the existing tests cannot point at hard-coded /tmp names whose writability depends on the machine. So the test class gets a QTemporaryDir member, m_tmp, and every recording goes to m_tmp.filePath(...). The assertion on the sent path then compares against m_savePath instead of a literal string.

The page could decode failure reports by itself, but then every recording page would repeat that logic. Instead it connects SignalSendMessageToPage to a new slot_record_answer and lets RecordingSwitch::IsFailure decide, by record id and path, whether a report is about this page's file. For that to work the page has to remember the path it started with, so it keeps m_record_path. On a matching failure it clears that path, clears the flag, resets the button text and shows one warning built by RecordingSwitch::FailureMessage. Stopping also goes through RecordingSwitch::Stop rather than clearing the flag and sending the empty request by hand.

Two kinds of report must not touch the page:
- a PAGE_MSG_RECORDING_FAILED with the people-nav id but a different file;
- one with the AHRS id but this page's path.

Both can reach the page because every page listens on the same bus signal. After both have been delivered, the recording must still be on. When the matching report arrives, the warning must appear exactly once. Its text is "数据保存失败，已停止保存。\n" followed by the worker's error.

The new test, failedRecordingIsReported, starts a recording to walk3 in the temp folder. It then sends the two unrelated reports through SendMessageToPageSlot, processes events, and checks that g_people_nav_file_recording is still true. Next it clears DialogSeam requests and sends the matching report with the "No space left on device" text. It waits with QTRY_VERIFY, because delivery may be queued, until the flag drops. Finally it checks three things:
- the button reads "保存数据文件";
- there is exactly one dialog request;
- that request carries the full combined message.

deviceGoneEndsTheRecording keeps its behaviour and only moves to the temp folder.